When the program is installed in a folder the user cannot write, the catalogue database cannot be used. The first start should put a usable copy in the user's own folder and work on that copy, and later starts should reuse it. A catalogue that is opened only to be read must not be modified or created, and the installed file must stay byte-for-byte unchanged.

Right now TSqliteDb::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the TDmDatabase constructor that takes an explicit catalogue file asks for write access even though it only reads. That does not fail on a read-only installed file, since SQLite then opens it for reading only, but it is wrong in principle. I want Open to take a read-only flag that maps to SQLITE_OPEN_READONLY. The flag defaults to false, so existing callers keep the read-write-and-create behaviour. In read-only mode a missing file is an error, not an empty new database, which fits because that constructor already rejects a missing file. I keep the immediate header check, so a non-database file still fails in Open under either mode.

On the caller side, the explicit-file constructor opens read-only. DataModuleCreate copies the installed catalogue to the user's path when no file exists there, and makes the copy owner-writable. Tests should cover two things. First, with a read-only program folder, the first start works on the copy in the user's config folder and later starts reuse it. Second, the installed file's bytes stay identical.